The launcher task exposes its state two ways: a typed accessor for its own code and tests, and a raw integer through the view interface that the window reads. Because of the integer, the window compares against bare numbers such as "state <= 3", and the fake view in the window tests assigns magic numbers like 5 and 8. The state should be exposed once, as the typed launch state, so callers read named states instead of integers that can drift silently.

Right now LauncherTask::CurrentState() returns a LaunchState: the pending requestedState if one is set, otherwise launchState. The LaunchView override State() just casts that result to int32_t. The enum is declared in the task header, so the view interface can't easily name it, and that is probably why the interface settled on an integer. As a result LauncherWindow::PrepareTerms checks State() <= 3, and FakeLaunchView keeps a std::atomic<int32_t> that starts at 1. I'd rather not add a second typed accessor to the view or keep the cast wrapper. I'll move the LaunchState enum out of the task header to a place the view interface can include, likely beside LaunchView, but I need to check where it fits. Then State() can return LaunchState directly and CurrentState() can go away. The ordering comparison still works because enum class values compare with <= when both sides have the same type, so the window's check becomes State() <= LaunchState::ResolveConfigUrl and keeps the same meaning.

Every caller of CurrentState() has to switch to State(). That covers RunThread's loop condition and the task and launch tests that check for Finished, PollConfigRequest, StartSetupDownload and similar states. The fake view changes to std::atomic<LaunchState> starting at LoadPreferences, and the window tests assign PollConfigRequest and ClientFilesProgress where they used to assign 5 and 8. No behaviour changes, so the existing assertions are the pin: the terms text stays empty until the state passes ResolveConfigUrl, and Stop still leaves the task Finished.